While dragging a lasso over a desk with thousands of objects, every mouse move repaints every item view, even ones whose selection state has not changed. This makes lasso selection sluggish on large desks. Only the views whose selection actually changes should be repainted.

Right now lassoPass walks every view in deskViewer_->itemViewSet(). It sorts items into joining and leaving, and queues the matching views in toFront and toBack. At the end of each iteration it calls graphicsItem()->update() on every view that has a graphics item, whether or not that view changed. After the loop it calls restack once and, if anything joined or left, updates the selection. That blanket update() call is the cost: on a large desk the whole scene gets invalidated on every mouse move.

I'll drop the per-view update and rely on the paths that already touch changed views: the selection's change notice and restack. Views that neither join nor leave keep their appearance, so they don't need repainting. I still need to confirm that the selection notice and restack really do schedule a repaint for each changed view. If either one skips that, those views would go stale. A test should check that only the views that join or leave get repainted, and that their new highlight and stacking show up.